The source tree does not follow one consistent layout. Some lines run well past the width the project wants. Short functions and switch cases are packed onto single lines. Include order and trailing-comment spacing vary from file to file. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace noise. The whole tree, including this test helper header, should be brought to one narrower, uniform style. Nothing should change in behaviour: the same tones, WAV files and cue sheets are produced as before.

This header holds inline test helpers. `readLeftChannel` pulls the left 16-bit sample out of each 4-byte stereo frame. `makeTone` builds a `sox` command line that synthesizes a sine into a `.tone.wav` and then renames or converts it. `makeDiscImage` writes a cue sheet with one TRACK/INDEX entry per tone, plus the raw samples. Three statements here are written as single long lines that exceed the narrower width the project is moving to: the `push_back` of the assembled sample, the `synth` string concatenation, and the `snprintf` call. The other files changing alongside show the same rules at work. Short function bodies go onto their own lines, each `case` label gets its `return` on the next line, includes are sorted, and trailing comments take a single space.

I want the formatter to do the work rather than hand-wrapping. Hand edits would drift again, and the point is that a format run over the tree becomes a no-op afterwards. In this file, that means moving the whole `push_back` argument onto its own continuation line. It also means breaking the `synth` concatenation after `"' synth " +` so the `to_string(seconds)` piece starts the continuation. Finally, it means breaking the `snprintf` call after its format string. None of these breaks touches operator precedence, the order of concatenated pieces, or the argument order, so the produced command and cue text stay byte-identical.

The rest of the tree has to be run through the same configuration in the same change, or the mixed styles just move around. To check it, I build and run the existing tests unchanged; they should pass exactly as before, since only whitespace moves. A format-check run over the tree should then report nothing left to rewrite.